The updater can only check a downloaded update's minisign signature by its file path. The install step works from a file it already holds open, so the bytes that were verified and the bytes that get installed can come from two separate opens of that path. On non-Windows platforms I want to check the signature against the file the installer already has open, whatever the descriptor's current read position, so the verified bytes are exactly the bytes installed.

Today verifyMinisignFile takes a path. It parses the public key and the signature, then has hashFile stream the file through Blake2b512 and hand the digest to verifyMinisign. That is fine when nothing else holds the file. The install and restart path, though, is moving toward an update hand-off with a restart handler and a first-start report, and that code probably keeps a descriptor to the downloaded file. Reopening by path would check a separate open of the file, not the one the installer reads. So I am adding verifyMinisignOpenFile, which takes a descriptor and reuses the same parse and verify pieces, so the only new part is the hashing. I parse the key and signature before hashing, as the path version does, so malformed input fails before any file reads.

For hashing I use pread with an offset I track myself, not read. It always starts at byte zero wherever the caller has left the descriptor, and it leaves the descriptor's file position untouched for the code that uses it next. A return of zero ends the loop. EINTR retries the same offset. Any other error becomes a signatureFailure that includes the errno text. This is POSIX only, so both functions sit behind `#ifndef _WIN32` and unistd.h is included the same way, and the header declaration needs the same guard. Tests should cover: a validly signed file passes through a descriptor seeked past the start, and the descriptor's position is unchanged afterwards. A tampered byte fails verification. A bad descriptor produces the "cannot read the downloaded file" message.